The MD5 hashing code carries its own private copies of helpers that the rest of the project now keeps in shared places. It has its own descriptor-closing wrapper. It builds its own error, a plain std::system_error with the file name pasted into the message. It has its own hex-digest loop. As a result, a failure to open, lock or read a file during hashing does not look like the file errors raised elsewhere, and the same logic is kept in several places. The hasher should report file failures the same way as the rest of the code. It should keep the same hex digest text and the same close-on-every-path behaviour.

Right now `HashFile` wraps the descriptor from `::open` in a local `FileHandle` class. That class closes it in its destructor, which also drops the flock. `ThrowFileError` throws a `std::system_error` in the generic category, with a message made of the action text followed by the quoted file name. `GetHashString` walks `digest_` and appends two upper-case hex digits per byte from a local digit table. The project has shared pieces for each of these: a unique fd type, a `FileError` that other code already throws as `FileError(what, path, errno)`, and a bytes helper for hex text. The shared pieces should replace the local copies.

I keep `ThrowFileError` as a thin wrapper rather than inlining `FileError` at each call site. It keeps the call sites as they are, including the EINVAL case for names with an embedded NUL, and the wrapper stays `[[noreturn]]`. The header comment should say the error is a `FileError`. I understand that to still be a `std::system_error`, so callers that catch the base type should keep working; I should confirm that in its definition. Its message text may differ from the hand-built one, so any test that matches the exact string needs a look. The descriptor becomes a `const UniqueFd`. It must still allow `get()` and report a negative value when the open fails, so the existing `< 0` check still works. I move the note about the flock being dropped on close next to that line. The hex call must ask for upper case, because the old table was "0123456789ABCDEF".

Tests should pin the digest text as 32 upper-case characters for a known input. They should check that a missing file and a locked file throw something catchable as `FileError` and as `std::system_error`, carrying the right errno. They should also check that the descriptor is released on the error paths, for example that an exclusive lock can be taken afterwards.